Writing an HTTP head goes through an std::ostream bound to a KrStringBuf, even though the answer head is already built as a string and then copied into the stream. The server layer and benchmarks should get the head as a string that becomes the queued buffer directly, without the stream step.

Right now KrXHeader::writeHeader takes an std::ostream. writeAnswerHead builds a local std::string and hands it to the stream in one write. writeRequestHead uses operator<< piece by piece. The server's handle() makes a KrStringBuf, wraps it in an ostream, writes into it and then reads unreadSize() for bytesSent. So the answer head is built once and copied again through the stream for every answer. I'll make the virtual writeHeader append to a caller's std::string. The helpers then append directly, with the answer head's reserve taking account of what head already holds. Numbers like Content-Length go through std::to_string.

I keep a non-virtual ostream overload that forwards to the string version, so existing callers still work. Since it is no longer virtual, any subclass that overrides writeHeader with the ostream signature probably needs a look. In handle(), bytesSent becomes headText.size() and the KrStringBuf is built from the moved string. The ostream include there goes. The benchmarks should move to the same path so they measure what the server now does. A test should pin down that both overloads produce identical bytes for answer, GET and POST heads. It should also check that nothing is appended when the state gate returns false.